The settings store test claims that saving six boolean values lands in settings.ini as a single commit, but it only compares the final file content. A save that rewrites settings.ini in place, or writes it several times, would still pass. The test should prove that the file appears exactly once and atomically, so that a crash mid-save cannot leave a half-written settings file.

Today shouldSaveAsSixWritesInOrderWouldInOneCommit makes settings.ini owner-readable and writable, constructs a SettingsStore on the directory, calls save with six booleans, and then checks two things: that the content matches the expected ".saved.ini" fixture, and that settings.ini is the only file left in the directory. Neither check can tell a temp-file-plus-rename commit apart from a truncate-and-write in place, or from six successive writes that happen to end in the same state. The test name promises one commit, so the observable behaviour should be asserted.

I will watch the directory with inotify, created non-blocking before save() and subscribed to IN_MOVED_TO and IN_CLOSE_WRITE. After save, one read drains the queued events. I walk them by sizeof(inotify_event) plus len, keep only those naming "settings.ini", and record each as "renamed" or "written". The expected list is exactly one "renamed". Close-write events on a temporary file are ignored because their name differs, so the check doesn't depend on what the store calls its temporary file. A non-blocking read with nothing pending returns -1, which leaves the loop empty and makes the comparison fail, as it should. The check is Linux-only because of sys/inotify.h, which I should confirm matches how the test is built. The existing leftover-files check stays, so temporaries must still be cleaned up.